The labels along the rate axis can run into one another or off the edge of the picture, especially when they are long exponent-form numbers. When they are crowded, each label printed should stand clear of the next and inside the picture. This should match how the other horizontal axes now behave.

Right now DrawRateLabels sets CurrentX to each label's centred left end, computed from the width of the plain text, then sets CurrentY to f.bottom + 50 and prints every cut label. Nothing checks whether neighbouring labels overlap or whether the first or last label runs past the picture's edge. With many divisions, or with longer label texts, they collide. The flow axis and drawHorizontalTickLabels are being moved onto a shared printAxisLabels, which clamps each left end inside the picture and prints every k-th label, with k taken from 1, 2, 5, 10, …, so that the labels printed stand kTextGap apart.

I'll use that helper here as well rather than write a separate thinning rule, so all horizontal axes thin and clamp the same way. The loop now collects each label's left end and text, and still draws every tick, so the ticks are not thinned. The labels are printed once at the end. A test should cover a crowded rate axis and check that the labels printed do not overlap, that the first label is always kept, and that the edge labels are clamped inside.